The Edit menu's Find, Find Next and Go To items, together with their keys (Ctrl+F, F3, Ctrl+G), do nothing today. They stay greyed because the main window handles none of them. On a long channel list, a user has no way to search for a channel by its text or to jump to a channel number short of scrolling. Find should search the list's text, F3 should repeat the last search and Shift+F3 should repeat it in the other direction. Go To should select the channel with a given number. Each command should be greyed while there is nothing it could act on.

Right now the main window registers New, Select All, the uploads, settings and Modules. ID_EDIT_FIND, ID_EDIT_FIND_NEXT and ID_EDIT_GOTO have no handler, so the unhandled-command test lists them as greyed. To fix this I add OnEditFind, FindNext(bool reverse) and OnEditGoTo and register them in RegisterCommands. I also need a hidden ID_EDIT_FIND_PREVIOUS, bound to Shift+F3, which calls FindNext(true). Find is modeless, so the frame keeps the dialog in a QPointer<CFindDlg>. That way the pointer becomes null if the dialog is destroyed. GetFindDialog exposes it so tests can drive it. Find Next then reuses whatever request the dialog last held and searches from the focused row, in the chosen direction or the reverse one. The search covers only columns 1, 2 and 3, listed in kSearchedColumns.

Go To needs the module's channel numbering to validate the number the user types. OnFileNew already leases the module and reads the layout inline. Rather than copy that block, I pull it out into GetLayout, which returns a copy of the layout. A copy is needed because the lease ends when the function returns, so I can't keep a pointer into the module. When there is no module, GetLayout returns an empty layout. OnFileNew then reads first and last from that copy. This assumes a default-constructed vnChannelLayout reports the same empty range the old 0 and -1 defaults gave, and I still need to check that. FindChannelRow walks the grid rows and returns -1 when no channel has that number. SelectRow clears other selections, then focuses and scrolls to the row, so Find and Go To behave the same way.

For update UI, Find and Go To need at least one row. Find Next and Previous also need a dialog whose search text is non-empty. New string entries give Find Next and Go To their prompts, and new dialog ids are needed for IDD_FIND and IDD_GOTO. Tests should show that Find, Find Next and Go To leave the unhandled list. The accelerator test must expect Ctrl+F, F3, Shift+F3 and Ctrl+G. The enable rules should hold with no rows and with no search yet. Go To should select exactly the matching row.